When a script asks for a background window, setup still opens the wizard on its own, with no background behind it. The wizard is also missing the volume controls for background music: there is no slider and speaker on the Copy sheet, and no floating volume window when the script sets SET_BG_WAVE_SLIDER to "Floating". The copy-progress window shown during billboards is missing too. Scripts that ask for these features should get the background, the volume controls and the progress window they describe.

Today the wizard header declares BackgroundWindow, but the start-up path calls RunWizard regardless of the script. The background window's code is probably left unused. The wizard form has no members for the copy-progress window, the floating volume window or the Copy sheet's Slider1 and its speaker, Image2. The slider timer is started in FormCreate, but Timer has no route for SliderTimer. I plan to give the form owning pointers: unique_ptr for TCopyBarForm, TSliderForm and TSlider, forward-declared so the header does not need their includes. Image2 will be a plain HWND. A second UniqueBitmap, beside pageBitmap_, will hold the speaker bitmap. Owning pointers mean the form frees these windows with itself. FormCreate resets the copy bar and stops any music, and FormClose frees the copy bar and the volume window.

CreateFixedSlider makes Slider1 and Image2 hidden when the window is created. SliderTimerTimer and Slider1ValueChange carry the volume logic and will need to be routed. Elsewhere, a closing hook on TSMainForm lets the background ask the wizard to close. The wizard then has to skip posting WM_CLOSE back once IsBackgroundClosing is true, or the two windows would ping-pong close messages. Tests should cover a script with a background, closing from either window, and the slider staying hidden unless music plays. They should also check that no window leaks after a second FormCreate.